The same small `Contains` helper for searching a `StringList` is copied into several source files, and a few files keep their own unused or duplicated constants. This clutters the code and lets the copies drift apart. One shared definition is wanted, with the leftovers gone and behaviour unchanged.

In this file an anonymous namespace defines `Contains(const StringList&, const std::wstring&)` using `std::find`. At least two other files carry the same helper, one of them as a hand-written loop. A shared header already declares `typedef std::list<std::wstring> StringList` in `KvTessaro`. That header is the natural home for one inline `Contains` next to the typedef, and it needs `<algorithm>` included there. Keeping per-file copies would clash with the header version through ambiguous lookup, so every copy has to go. I still need to check that each caller reaches the header and that no other file keeps its own `Contains`.

While I'm here, `kSessionTimeoutMs` becomes `kQuerySessionTimeoutMs` so the name says it is the timeout passed to `OpenSession` in `QueryVEDRA`. Its value of 1500 stays the same. Other files drop `kPrinterEnumFlags` and `kMessageUninstall` definitions, which look unused or duplicated. The build should confirm that, and I should check whether these files now rely on one shared `kPrinterEnumFlags`. A test only needs to confirm that `Contains` still finds present values and rejects absent ones, including on an empty list.